The track bar installs its thread message-filter hook using whatever instance handle the creator passes when it creates the window. That handle may name a module other than the one holding the hook procedure, or it may be null, so whether the hook is installed correctly depends on how the caller created the control. For a hook on a thread of this process whose procedure is in this process, no module should be named. The hook should be installed the same way however the track bar is created.

Today `OnCreate` receives the `CREATESTRUCTW` from `WM_CREATE`. It passes `pCreate->hInstance`, or nullptr when `pCreate` is null, into `JoinHook`. `JoinHook` hands that to `SetWindowsHookExW` for a `WH_MSGFILTER` hook on `GetCurrentThreadId()`. The instance handle belongs to whoever called `CreateWindowExW`. That may be the executable, another DLL, or nothing at all. It says nothing about where `FilterHook` lives. The documented rule is that a hook for a thread of the current process, with a procedure in the current process's code, takes a null module. So the argument is at best meaningless and at worst wrong. Because the first track bar on a thread installs the per-thread `t_hHook`, the creator of that first window decides how the hook is set up for every later bar on the thread.

The clean fix is to drop the parameter and always pass nullptr. I could instead look up the module that contains `FilterHook` and pass that. That is extra work that buys nothing for a thread-local hook, and it would still disagree with the documented rule. With the parameter gone, `OnCreate` no longer needs the `CREATESTRUCTW`, so `TrackBarWndProc` stops casting `lParam` for `WM_CREATE`. I'll leave a short comment at the call so nobody puts a module back. The reference counting through `t_cBars` and the failure path stay as they are: if the hook can't be installed, `hHook` stays null and the count is not bumped.

A test should create track bars with different instance handles, including nullptr and one for a foreign module. It should check that each one gets a non-null hook and that bars on the same thread share it. It should also destroy the bars one by one and check that the shared hook keeps working until the last one is gone.